Data members across the project are named in lower case or snake_case: run records, conditions, wrapped text, command lines, and the table-driven test case structs. Method and type names elsewhere use UpperCamelCase. Members should follow the same convention so the naming reads consistently and new code has one clear rule to follow.

The members of the run record (counts, rates, time, version, width, height, total, spread, slices, sliceSeconds, conditions) are lower case. So are the fields of the result that LeastKnown returns (test, error), the wrapped-text result (lines, cut), and the parsed command line (command, operands, from, error, bench). Types and functions such as RunRecord, LeastKnown and WrapText are already UpperCamelCase. I am renaming every data member to UpperCamelCase in one sweep instead of piecemeal, because a half-renamed struct would be more confusing than either convention.

In this test only the accessors change: Counts, Rates, Test and Error. What the test checks stays the same. The worst-known test index is 1, its error is above SteadyTarget, runs that agree within about a per cent are steady, and a missing rate yields nullopt. Some renames need care to avoid clashes. CommandLine's command becomes Kind, and a test-case field named lines would shadow the Lines alias, so it becomes Expected. A clean build of all tests is the real check that nothing was missed.